Importing a preferences file is frustrating when the target board does not offer everything in the file. Without --partial, the import stops at the first setting the board does not offer and names only that one, so I have to fix and retry once per setting. The messages for skipped settings also omit the choices the board does offer. A file that simply says the LUT is off fails on a board with no LUT at all, though nothing needs doing. I want an import to name every unoffered setting, each with its choices, and still change nothing unless --partial is given.

Today `RunImport` passes `Unoffered::Refuse` to `ApplyPlans` unless `request.partial` is set. In Refuse mode, `CheckBeforehand` and `ApplyOne` return at the first choice that `ResolveChoice` rejects, so the user learns about one problem per run. In Skip mode, the rejected choice goes into `skipped` through `Refusal(a, why)`, which carries only the reason. A Refuse failure goes through `WithChoices`, which also lists what the board offers. So a skipped message is less useful than a refused one, even though it is the message the user has to act on.

My plan is to run every import in Skip mode and separate two ideas that were merged: whether to keep going past an unoffered choice, and whether to keep the rest. `ApplyPlans` gets a `keepPartial` flag. `RunSet` passes Refuse and false, so set still stops at the first refusal. `RunImport` always passes Skip and uses `request.partial` as `keepPartial`. After all plans are applied, if `skipped` is not empty and `keepPartial` is false, I print every skipped message, then roll back with a count, e.g. "2 setting(s) above are not offered by the board (--partial takes the others)". I could instead run a separate validation pass first. But applying in Skip mode inside the transaction already checks each value against the state left by the settings before it, and the rollback is already there, so I reuse it. I move the rollback-and-report code into a `rollBack` lambda so the hard-refusal path and the new path share the same wording for success and failure.

On a hard refusal from `ApplyAll`, there may already be skipped messages from earlier boards or settings. I print those before the refusal so they are not lost. Both Skip paths, in `CheckBeforehand` and in `ApplyOne`, switch from `Refusal` to `WithChoices`, so every skipped entry lists the board's choices. The `ApplyOne` refusal keeps its "(after the changes before it)" suffix. Its skip message does not get that suffix, which seems acceptable for a list.

Separately, a setting with `needsLut` on a card where `LutAvailable()` is false is always rejected as "has no LUT". That also happens when the value asks for no LUT, written as `kNoLut`, `kStoredNoLutName`, or "off". An export from a LUT-less board probably carries exactly that value, so an exported file could fail to re-import onto the board it came from. I drop such assignments silently in `CheckBeforehand`, since the board already matches. Any other LUT value on such a board is still rejected as before. `CheckBeforehand` probably serves set as well, so a set of the LUT to off on a LUT-less board also becomes a no-op rather than an error. I think that is right, but I want to confirm it.

Edge cases: a plan whose assignments are all dropped this way should still commit cleanly. Several boards in one import should pool their skipped messages into one count. After a rollback, the unknown-key messages `RunImport` prints after `ApplyPlans` still appear, and the exit code stays `kExitFailure`. I still need to check what the success path prints for skipped items when `keepPartial` is true, so a partial import still reports what it left out.

Tests should check these cases. An import with two unoffered choices and no --partial names both, with their choices, exits with failure, and leaves the records and registers unchanged. The same file with --partial applies the rest. An import or set of LUT off on a board without a LUT succeeds. A set with one bad choice still stops at it with the choices listed.